Impulse-response files can still stall or break the loader even after the frame-size fixes. JUCE's WAV and AIFF readers trust what metadata chunks claim. An AIFF comment chunk announcing 65,535 comments keeps the loader busy for seconds while it holds the prepare lock. A WAV broadcast-extension chunk declaring a huge length gets allocated whole. An extensible WAV format with thousands of channels and no speaker mask misbehaves before any channel cap applies.

Well-formed files whose metadata lies should still load their sound correctly, and broken ones should be refused quickly. The state loader also has a related gap: an XML blob with a processing instruction followed by text hangs for ever, and it should be refused.

Today readImpulseResponse checks that the file is a regular file under the size limit, then hands it to an AudioFormatManager with the basic formats registered. JUCE's WAV and AIFF readers parse every chunk they meet. They trust counts and lengths in chunks that do not matter to us: COMT comment counts, bext lengths, cue counts, LIST lengths. They also run channel-layout code on an extensible format before anything of ours can look at the channel count. The existing hostile-file test only covers oversized frames, odd bit depths and channel counts in the format chunk.

I don't want to patch checks in for one chunk type at a time, since the readers trust every chunk. Instead, WAV and AIFF files will reach JUCE only as their format and sound chunks. A new ResponseChunks helper walks the file's chunks and refuses any chunk before the data chunk whose length runs past the file. It keeps the first fmt chunk, within a sane length, plus the data chunk, and rebuilds a minimal file in memory. That file goes to WavAudioFormat or AiffAudioFormat. Other formats still go to the manager as before. The walk also has to vet the format itself, such as extensible formats with implausible channel counts, before JUCE sees it. The loader reads the whole file into memory first, which the existing size limit bounds.

The edge cases matter. A RIFF length shorter than the file ends the walk there, and a longer one ends at the file. A data chunk cut short keeps the samples it has, and RF64 takes its data length from ds64. Chunks that come after data, like a LIST with a giant length, must not matter. Metadata chunks before the data that are internally absurd must not stop the sound being read: a cue chunk claiming a billion cues, or a 700-byte bext.

In this test file, the wav helper needs a frames parameter where 0 means no data chunk at all. That lets me append hostile chunks after a bare format header. Three new rows go into the refusal table, each a truncated, hostile header: comments.aiff, bext.wav and extensible.wav. The comment above the test widens to mention that the readers trust metadata lengths and counts, and that these headers also stalled the loader.

A new test pins down that the sound survives in well-formed files. A mono 48 kHz WAV carries a bext chunk, a cue chunk announcing a billion cues, four 16-bit samples, then a LIST with length 0x7fffffff, and its RIFF length is patched to the real size. An AIFF has COMM, a COMT announcing 65,535 comments, then SSND with the same samples big-endian, with the 80-bit rate written as 0x400E BB80... for 48000. For both, the response must exist with a 48000 sample rate and four samples equal to the input divided by 32768.

Separately, JUCE's XML reader skips a processing instruction, rolls back to read the following text, and repeats for ever. I'll add a state-blob row with a processing instruction before text inside the root element, and widen the comment there. The blob screening code elsewhere probably needs to refuse that shape; I still need to check where it does.